Loading a panel layout fails outright when any gauge it names has not been built yet, so one missing module stops the whole panel. Instead, gauges that are not built should be skipped and reported, while the rest are placed. Relative module paths inside a layout should resolve against the layout file's own folder, not the current directory.

Today cli::place_layout runs resolve_module on each gauge's module and then loads and places it. resolve_module throws on a bare name it cannot find on the module path, so one missing gauge aborts the whole panel. A relative path inside the layout is checked against the working directory, so a layout opened from elsewhere breaks too. I want this logic in the core layout code so that other callers can reuse it. That means moving the module-path helpers into host and splitting out is_module_path and find_module. A bare name that find_module misses is probably just not built yet: I add it to left_out and go on. A file path is different. If the file is missing or the module fails to load, that is still an error, as the header comment states.

For a relative file path, I join it onto the parent folder of layout.path, unless that folder is empty. Absolute paths stay as they are. The CLI wrapper then prints a note on stderr naming the gauges left out. Tests should pin down three things: a missing bare name ends up in left_out while the other gauges are still placed, a missing file path still throws, and a relative path resolves from the layout's folder.